Under an AddressSanitizer build, the capture-show tests fail even though the capture itself works. When the test starts `./eyesonly --capture`, LeakSanitizer's thread tracer (GCC 12's runtime) crashes as the program exits while reading a library's thread-local block. It prints "Tracer caught signal 11" and the process exits 1, so every status check fails. These tests should check what they are meant to check: the folder of frames with its soundtrack, the scaled frames, and the video files with their streams and chapters. Leak checking of the capture path still matters, but it belongs where the program is started from the shell.

run() changes into the build directory, returns the output and puts the exit status in status. Under the sanitizer build, LeakSanitizer's tracer crashes at the capture's exit when the process is launched from this test, and the status comes back as 1. The ASSERT_EQ(status, 0) checks then stop the folder test and the video test before anything useful is checked. The fault is in the sanitizer runtime walking a library's thread-local storage, not in the capture code. Other ways of starting the program, from the shell in the fault matrix and the package test, are probably not affected, though that still needs a look.

I don't want to drop leak checking for the whole test binary, and I don't want to add a suppression that hides real leaks. Passing ASAN_OPTIONS=detect_leaks=0 on the capture commands only turns leak detection off for those child processes. The rest of ASan stays active for them, and the test process itself is untouched. A single shared prefix string keeps the workaround in one place, and I can write a comment beside it that explains the crash and names where the leaks are still checked. The capture commands already go through run() as a shell command line, so an environment assignment at the front works without any change to run().

The prefix has to cover every capture call. That means the 5 fps folder capture, the --scale 2 --until 1 capture, and the mp4/mkv loop. The prefix ends at "--capture ", so each call still adds the quoted path itself. The single quote has to move into the concatenation, or the path will not be quoted. The ffprobe commands and the other non-capture commands stay as they are.

With the prefix in place, the existing assertions are the test: a status of 0, the frame count and 640x480 size, 1280x960 at scale 2, and the streams and chapters. On a non-sanitizer build, the variable is most likely ignored.